Column defaults in the table schema macros are hardcoded string literals such as "pending" and "per_kg". These duplicate the status and pricing codes the rest of the code uses, so a typo or a later rename would leave schema defaults silently out of step. The defaults should draw on the shared definitions instead.

Right now the shop service column list gives pricing_type the default literal("per_kg") and sync_status the default literal("pending"). Nearly every other table's X-macro repeats the same "pending" string, and order services, payments and expenses do the same with "fixed" and "cash". Nothing ties these strings to the values that application code writes and compares against. A misspelling would still compile and would only show up as rows that sync or pricing logic never matches.

I'll point these defaults at the shared constants, codes::syncStatus::pending and codes::pricingType::perKg, so each value has a single source. Where a real enum exists, as PaymentMethod does for "cash" in other tables, I'll use enumName. The literal() helper must accept whatever those constants are, and that probably needs a check. Each header that uses codes:: also needs the right include, and line continuations must stay valid even where the lines get longer. A test should confirm that the generated CREATE TABLE DDL still emits exactly 'pending' and 'per_kg' as defaults.